When the first fertiliser year is created without a shape file, the year prompt accepts any positive number. A typed 0 arrives as 2000, and far-off years are taken too, so the program creates a year it cannot plan for. The prompt should only accept years from 2020 through next year. It should say which range is allowed and ask again, while -1 or closing the box still cancels.

Today `TAktionsauswahl::Waehlen` handles the `OhneShape` choice by calling `m_meldungen.Jahreseingabe(JahrFrage)` once. It rejects only values of 0 or below, where -1 means cancel and 0 means the box was closed. Everything else goes straight to `m_anlegen(jahr)`. The input path evidently turns a typed 0 into 2000, so that slips through, and so does any distant year. I want to keep asking in a loop. Cancel and close still return false. A year from `ErstesJahr` (2020) to `LetztesJahr()` ends the loop. Anything else shows an Info naming the range and asks again.

I make the upper bound a function rather than a constant, because it is the current year plus one via `QDate`. I make it public and static so tests can build an out-of-range value from it. The message goes into `JahrBereich()` so the wording lives in one place. The header needs the declarations, and this file needs `QDate`.

The existing test for the first year without a shape file should feed -1, then 2000, then `LetztesJahr() + 1`, then 2023. It should check that the protocol holds the range Info followed by a new year prompt after each refused value, and that 2023 ends up created.